A screenshot run during the offline trial does not capture what a new seller actually goes through. It only reuses the general pictures, and picking the trial's shop takes the special value "trial" in VELMORA_SCREENSHOT_SHOP. When the trial is running, the run should instead record the trial's own path, from collecting a shop to opening the result folder. It should also fail if opening that folder shows an error, so such a problem does not go unnoticed.

Today, when screenshots are requested, main always calls SaveScreenshots. It then reads VELMORA_SCREENSHOT_SHOP, turns the value "trial" into the first of trial.shopAddresses(), and runs SaveJobScreenshots. If VELMORA_SCREENSHOT_LIST is set, it also runs SaveAfterJobScreenshots. A trial run therefore produces the same crawl.png, job.png and summary.png as any other run, only if someone remembers the magic value. It never takes a picture of the collect page with the trial's addresses. It never presses "打开文件夹" in the summary, which is the step a seller reaches at the end of the first hour.

I will branch on trial.running() instead of the environment value. A running trial then gets its own sequence: a new helper shoots the collect page, reuses SaveJobScreenshots with a "trial-" prefix, clicks "打开文件夹", and settles a few times. If a modal widget is then active, it saves that box as trial-open-folder-failed.png and reports failure.

The trial branch skips the general and list screenshots. Non-trial runs keep their current calls, except that "trial" in VELMORA_SCREENSHOT_SHOP is no longer special, so a plain address is needed there. SaveJobScreenshots takes the prefix as an extra argument with an empty default. Save must accept a QString name. The summary is closed there only when the prefix is empty, so the trial helper can still use the summary and closes it itself. If the job yields no summary, the trial helper returns false.

A test should check three things. A trial run writes trial-collect.png, trial-crawl.png, trial-job.png and trial-summary.png. A failing folder opener makes the run fail. Non-trial runs keep the old file names.